The elapsed time shown for a channel is worked out from the byte position divided by one fixed bytes-per-second rate. Any stream muxed at a different rate shows the wrong time, and a broadcast joined part-way shows a time that does not match the picture. Reception should learn what the stream itself says about its timing: the mux rate and first clock and time stamps from its head, and the clock at the point where live data begins after a join. That way the display can show the real time of the picture on screen.

Today `TakeBlock` copies each data block out and records only the stream length. `FindStartPosition` pops packets until it meets a data packet whose offset is strictly greater than `wire::kHeaderBytes`. That packet is popped and freed along with the rest, so the first live block is lost and nobody ever reads its contents. Nothing reads the MPEG pack headers, so the station can only divide byte positions by a constant rate.

The reader thread already holds every block's bytes in `TakeBlock`, so that is where timing should be read, through a separate pack parser for MPEG-1 and MPEG-2 program streams. The head block at offset 0 sets the timing. The first time stamps may sit a few packs later but still inside the head, so later head blocks fill the stamp and picture times only while the picture time is still missing. For the live clock I would rather not parse inside the `PopWith` callback. Instead I let the callback return false for the found packet so its slot stays in the ring. The reader then takes it as an ordinary block, which also stops the first live block from being lost. That needs `PacketRing::PopWith` to honour a bool result and stay compatible with void callbacks. The start search clears the old live clock and marks it as awaited. The block that carries it may not begin a pack, so the wait goes on until a clock reference turns up. The start test also becomes `>=` so that a packet at exactly `kHeaderBytes` counts.

The UI thread reads these values while the reader writes them, and `awaiting_live_clock_` must change together with `live_clock_s_`, so a mutex guards them. Tests should pin down that the found packet is taken next, that the boundary offset is accepted, that head stamps found in a later block are merged, and that a new search resets the live clock.